The program has no end-to-end test showing that a camera opened on the first start is remembered and comes back after a restart. We want one that starts the real program, sees a camera open and get saved to the settings file, restarts it and checks that the same camera reopens with no errors logged. This matters because the presenter that does this wiring is being reworked.

The presenter is being split by concern and now subscribes to the window's, model's and live views' events. Its earlier comment said the view's first load reopens the cameras of the last run from "configuration.json". The unit-level wiring test checks the order of calls and that a settings file was written, so nothing guards the real sequence of opening a camera, saving it on a clean SIGTERM exit, and reopening it on the next start. I'll add a Program test. The first start waits for "Device Opened: ", gets a SIGTERM and must exit with 0. Then I pull the first "name" value out of configuration.json with a plain substring search rather than a JSON parser, to keep the test small. The second start must reopen that same camera.

There is one edge case. On restart the log rotates, so "Device Opened: " would already be sitting in the old text. Before waiting for the new open, I first wait for "new session" to appear in log.1.txt, which shows the first start's log has moved away. After the second exit, the test checks that the saved file still names the same camera and that log.txt holds no "[error]", printing the log if it does.